The channel header mixes jobs that do not belong to it. Alongside the channel types, it declares the page-script builders (the run-callback script and the byte-array text), the channel plugin's name, fetch command and id-header constants, and a general unsigned decimal parser for header ids. Channel kinds also use a "k" prefix that other enums in the code are moving away from. I want the header to describe only channels and the channel plugin, with the scripts that channels send built and testable in one shared place. The rules for parsing a channel id should be stated plainly.

Today the header declares run_callback_script, which wraps "window.__SHELL_INTERNALS__.runCallback(id, argument)". It also declares bytes_as_json_array, and the source file builds inline values and the end record "{ end: true, index: N }" by hand. So every script a channel runs is assembled inside the channel code, and nothing else can produce or check those scripts on its own. I will move script construction into the shared message scripts and include "scripts/message_scripts.h". The destructor will then call channel_end_script, and send will use the message and fetch builders. A script-dump tool can then print the scripts for json, bytes, fetch and end records directly, without driving a fake web view. I am keeping the channel-to-webview path as it is and not duplicating the text builders, because then the tool's output and the real scripts cannot drift apart.

The plugin constants and parse_u32_decimal do not describe channels. The plugin's name() still returns kChannelPluginName, so that constant has to remain reachable from the source file. Its new home and parse_u32_decimal's new home, probably the request checks, still need a look. from_arg will also format non-string values through the shared json_text instead of an inline dump call.

The edge case worth pinning down is the sign. parse_u32_decimal accepts an optional "+", but a channel value is "__CHANNEL__:" followed by digits only. The refusal test should show that "__CHANNEL__:+5" is rejected with its own text, and the header comment should say so. Renaming Kind to Indexed and Callback means updating the tests, the dump tool and every other user of the enum.